The Preferences menu item in the main window does nothing useful yet. Choosing it only shows a "not available" notice. Users need it to open the preferences dialog so they can change colours, the fonts of the inbox, viewer and editor panes, the mail directory, the mail check interval and their password. OK should apply the changes to the open window straight away and store them. Cancel should leave everything as it was.

Right now Preferences1 is connected to a lambda that calls NotAvailable(Command::kPreferences), so the menu item only explains that the command is still pending. The setup dialog can now be driven from prefs/SetupDialog.h through ExecutePreferences. It takes the session, an array of three fonts and a parent, and returns false on cancel. So I'll add a Preferences1Click slot and connect the action to it. The slot collects the current fonts of InBox, MailViewer and EditorPanel and passes them in. If the dialog is cancelled it returns at once, so nothing on the form changes and nothing is saved. On OK it writes the fonts back using the kInBoxFont, kViewerFont and kEditorFont indices rather than bare positions. It then reapplies colours with ApplyColours, lets the session apply the other preferences to this view, and saves the settings along with the current Layout(), so that window geometry is stored too.

Elsewhere, kPreferences has to leave the Command enum and PendingCommands. The main-form test that loops over the not-available actions should keep checking only SendMail1. The new dialog tests should pin down two things. Cancel, Escape and the close box all leave the prefs, the fonts and the stored password untouched. OK writes the values back and leaves an unchanged password alone.